The NetworkManager D-Bus test fixture starts a private dbus-daemon and then waits only until the daemon's socket file exists. The file appears when the daemon binds, a moment before it starts listening. So a test can connect too early, get refused, and fail intermittently for reasons unrelated to the code under test. The fixture should wait until the daemon actually accepts connections, and report that the daemon did not open its socket only when it never does.

Right now the fixture spawns dbus-daemon and then polls `std::filesystem::exists(socket)`, up to 250 times with 20 ms sleeps. If the file still isn't there after that, it sets the reason "dbus-daemon did not open its socket". A Unix socket's path is created at bind(), and listen() comes a bit later. Seeing the file therefore doesn't mean a client can connect. The sd-bus connection that follows can hit ECONNREFUSED in that gap. Checking permissions or waiting a fixed extra delay would only move the race around. The direct signal is whether a connect succeeds, so I'll probe with one.

I'll add a small helper, `Listening(path)`. It opens an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, fills a `sockaddr_un` using strncpy bounded by `sizeof sun_path - 1` (the zero-initialised struct keeps the path terminated), attempts connect, closes the probe and reports whether connect returned 0. A missing file makes connect fail, so this check also covers the old existence test. Both the loop condition and the final check use it, with the same 250-by-20 ms budget and the same reason text. The daemon sees a connection that closes at once and should shrug it off. That needs sys/socket.h, sys/un.h and cstring. I'm not checking the probe socket's own failure: connect on -1 just fails, and the loop retries. The test should pin down that the fixture proceeds only once the daemon accepts connections, and that it still fails with the same reason when the daemon never listens.